The UI startup benchmark reports when the snapshot arrives and when the first screen appears. It does not show how long it takes just to construct, size and show the main window. That makes it hard to tell whether slow startup comes from building widgets or from later work. The benchmark should record and report that window-construction time for each run.

In runOnce the benchmark creates a MainWindow, resizes it to 1280×720 and shows it. It then runs an event loop, and only snapshotMs and firstScreenMs are measured from sinceStart. Work is being moved into the window's constructor: the theme is applied early so widgets are not restyled later, and the dashboard is rendered once at its final width. Those costs now fall before the loop starts, and no current number isolates them. I will take msSince(sinceStart) right after window.show(), before the controller is fetched and the loop starts. I will store it as windowBuiltMs next to the other timings in the run result.

uiBench keeps per-run figures only for the keys in its explicit list, so windowBuiltMs has to be added there too. Otherwise it is dropped from the summary. The timestamp has to come after show(), so that the first polish and layout are included in the figure. A test should check that every run object carries windowBuiltMs. It should also check that the value is non-negative and does not exceed firstScreenMs, since it is sampled earlier from the same timer.